On screens scaled by a fraction, such as 1.25, the frames of lists, trees and grids lose some of their edges. Only a few views are patched today, so a white view on a white page can still show no frame. Every framed view should show its whole frame at any scale. Window tests should also run under the same style the program uses.

Today `KeepFrameWhole` gives a proxy style to a few chosen widgets: the sample grid, the sample tree and the report template list. Any other view keeps the plain style. At a fractional device pixel ratio, the top and left lines land outside the widget and are clipped away. The bottom and right lines are painted over by the viewport, header or scroll bars, which round onto those pixels. Patching widgets one at a time is fragile, so I am making the whole-frame proxy the application style, installed once in `StartApplication` beside the title. I build it on whatever style is active, including one picked on the command line, and skip the work if it is already installed, so calling it again does nothing. After that the per-widget calls can go.

The window-test main in this header has to install the same style after `KeepWindowsOnScreen`. Otherwise tests would check frames the program never draws, and for that the header needs to include `frame_style.h`. Rects narrower or shorter than 3 pixels should still fall back to the base style. A test should check that at ScreenScale a framed view shows a non-transparent frame colour on its top and left inner pixels.